Several source lines in the recordset code, and in other files, run past the project's column limit or are not laid out the way the formatter would lay them out. Bring them into line with the configured style so the formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

In Recordset::setCursorLocation, the check that rejects any location other than adUseServer or adUseClient sits on one long line with its vb::raise call. In refuseBackwards, the DB_E_CANTSCROLLBACKWARDS raise carries a long Spanish message on the same line as the call. Both go past the column width the formatter enforces. I am wrapping them the way the formatter does: the raise moves under its if, and the message string drops to a continuation line aligned with the opening parenthesis. This matches the DB_E_CANNOTRESTART call just above it. The error codes, message texts and conditions stay exactly the same.

The same formatting pass also touches the benchmark, the Cells tests and encoder, the RowSet comments, the SQLite provider test and the schema layout. In some of those places it joins lines back together, so it is reflowing code, not only wrapping long lines. No new test is needed because nothing about behaviour changes. The existing suites should pass untouched, and the formatter's check should report no differences afterward.